Tab players are pruned on a timer that belongs to the whole mailbox, not to each browser profile. Every report from any profile books another re-read a lifetime later, so one busy profile keeps the mailbox re-read about every 1.5 s, and a quiet profile's tabs only go away when one of those re-reads happens to land after its report has expired. Each profile's tabs should lose their players once that profile's own report can no longer be live, whatever other profiles in the same browser are doing. A re-read that still finds a report live past its expiry, because the clock was set back, should try again soon instead of never.

Today reportsChanged(index) reads the mailbox and pushes a re-read at now plus kRereadDelay onto a deque. A request lands in the last entry if it comes within kRereadJoining (0.5 s) of that entry's first request, and that entry then runs at the latest time asked for. runDue pops every entry that is due and reads the mailbox once. The deque knows nothing about which profile caused a request. A profile reporting every 1.5 s books one re-read per report, and each of them reads the whole mailbox. None of them is tied to the moment a quiet profile's report expires. Joining can also push a re-read up to 0.5 s past that moment. And once a re-read has run, nothing books another, so a report that still looks live at that point (say the clock went back) keeps its tabs until some later change.

I want one timestamp per profile with live tabs: when its report was last seen to change. The re-read due time for a mailbox is the earliest of those timestamps plus kRereadDelay. A busy profile then just keeps moving its own timestamp forward, and a quiet one keeps its old timestamp. That timestamp alone decides when its tabs are checked again. The map replaces the deque, and the joining window goes away because the time is per profile now. I did consider keeping the deque and tagging each entry with a profile. That still grows with every report and needs merging logic, while a map keyed by profile holds exactly the information the deadline depends on.

For this, reportsChanged has to learn which profiles changed. It takes an optional set. When the set is absent, every live profile is stamped, which keeps the old meaning of "anything may have changed". The watcher's Change has to carry profile names plus an all-profiles flag, and the service loop has to pass them on. I will check how the watcher fills those fields for overflow or a directory replacement, where it probably sets all-profiles. Test helpers that call reportsChanged should name the profile they just wrote.

A new helper, trackProfiles, runs after each read. It drops the entries of profiles that no longer have live tabs and stamps profiles seen for the first time with now. The second part matters when a read caused by one profile turns up another profile that has no timestamp yet. Without a stamp, that profile would never be checked again. rereadDue takes the minimum over the map, and both nextDue and runDue use it. In runDue, after the read, trackProfiles has already erased every profile whose report expired. Any timestamp that is still past its deadline therefore belongs to a report that is live when it should not be. I move that timestamp to now plus kRereadAgain minus kRereadDelay, so the next look comes kRereadAgain (1 s) later rather than at once or never.

One edge case: a profile listed in the set but with no live entries gets no timestamp. That is correct, because there is nothing of it to expire. Left-out profiles never reach live, so they never get a timestamp either. The comment on kRereadDelay has to say what now holds: a re-read that long after a report changed finds it expired unless it changed again.

The test should have one profile report once while another profile of the same browser reports every 1.5 s. The quiet profile's player must stay up while under the lifetime, and it must be gone shortly after the lifetime plus tolerance, with the busy profile's player still present. A second test could set the clock back around expiry and check that the player still goes away later.